The reading window has several rough edges. A stored window position that is empty, garbage or off every screen can open a window nobody can see or grab. Dragging a resize edge past the opposite one collapses the window to a sliver too small for even one line of text. In whole-window opacity mode, a nearly invisible window is never lifted under the cursor, so it is hard to find. Starting or stopping a compositor while the reader runs is not noticed. The update check always runs at start: users should be able to turn it off, packagers should be able to build without it, and it should send a random per-installation id instead of one derived from the machine.

Today the constructor passes config->windowRect() straight to move() and resize(), so whatever sits in the settings file is used as it is. Garbage, an empty rect, one far off to the left or beyond the right, or one larger than any screen all produce a window that cannot be reached. I want a small helper that picks the screen whose available geometry overlaps the stored rect most, falling back to the primary screen. If the rect is not valid, it substitutes a third-sized rect placed a third of the way into that screen. It then grows the size to the smallest usable size, caps it at the available size, and bounds the position so the whole window lies inside. If there is no screen at all, the stored value is returned unchanged.

The smallest usable size also fixes resizeTo. Right now it sets the dragged edge to the cursor without any limit. The only guard is that the new rect is dropped when both sides are small, so a drag can still leave a 21-pixel-wide window or fold an edge past its opposite. Instead, each dragged edge stops where the window reaches its smallest size, measured from the opposite edge, which stays put. That smallest size comes from the configured font: four advances of a wide character plus the form margins across, and one line height plus margins down, never below kSmallest + 1. The existing kSmallest check can stay, although after clamping it probably never rejects a step.

The hover lift in monitorCursor only raises the painted background through hoverBoost. In whole-window mode (bgType != 0), setWindowOpacity uses translucent/100 directly, so a window at 5% or less stays nearly invisible even under the cursor. I will put the opacity decision in one place that lifts it to at least 0.15 while hoverBoost is set, and call it from both onBackgroundChanged and monitorCursor. There is also a gap today: once translucent rises above the faint threshold, monitorCursor returns early and never clears a boost that is already set. It should clear the boost and reapply the opacity before returning.

translucencyWorks is read once at construction through QX11Info on xcb. I will store that check as a std::function so tests can inject a fake one. Calling it on each monitorCursor tick lets the window repaint when a compositor appears or goes away. A header setter exposes it for tests.

The update check in paintEvent starts the first time the window paints, without condition. It should start only if the build enables it (TAVRIL_UPDATE_CHECK) and the user's setting allows it. The preference dialog needs a matching checkbox, hidden in builds without the check, as is the manual check button. Both this window and the preference dialog should pass config->installId() to WhatsNewDlg in place of WhatsNewDlg::computerIdentifier. The config side still needs a look to confirm the id is random, persisted, and the same on every start. connectBookNotices belongs to the book-notice work that goes with this and is wired up in the constructor.

Tests should cover the following. A bottom-right drag to negative coordinates ends at the top-left corner with exactly smallestSize(), which must be taller than one font line. A left-edge drag far to the right leaves that geometry unchanged. A data-driven case checks that garbage, empty, tiny, far-off, beyond-right and oversized stored rects all open inside the primary screen's available area. The update checkbox should be on by default and should write update/checkAtStart as false when cleared. The font dialog should be parented to the preference dialog, and the machine query item should be the stable install id.